The alarms end-to-end test carries its own copy of the setup every end-to-end test of the program needs. That copy covers starting Xvfb for the suite, preparing a scratch folder, starting the demo registrar, building the environment, launching the program under WebKitWebDriver, waiting on the trace or on registration, and saving the screen and trace when a test fails. The preferences test and the new call tests need exactly the same. The alarms test should use the one shared fixture, so there is a single place to fix setup or diagnostics, and keep only the SMTP sink, syslog socket and Alarms settings that belong to it alone.

Today `VelorinAlarmsE2eTest` derives straight from `::testing::Test`. It owns a static `s_pXvfb` started in `SetUpTestSuite`, works out `m_dir` from `VELORIN_BINARY_DIR` under a per-suite scratch folder, starts `m_registrar`, and builds `m_env` from the display and the home and config folders. It also creates `m_pScreen`, and in `TearDown` it saves a screenshot and prints the trace and registrar text on failure before deleting the WebDriver session. It has its own `WaitFor` loop, `Trace`, `WaitForTrace` and `WaitForRegistered`. All of this is the same machinery that the preferences test, the features test and the calls fixture need. The preferences test is already being moved onto a common `VelorinE2eTest`, so the alarms test should go the same way rather than keep a drifting copy.

My plan is to derive from `VelorinE2eTest` and drop everything it provides: the suite-level Xvfb, the scratch folder, the registrar, the environment, the screen, the driver, the failure diagnostics and the wait helpers. I also drop the members `m_dir`, `m_registrar`, `m_pService`, `m_env`, `m_pScreen` and `m_pDriver`, and the out-of-class definition of `s_pXvfb`. `SetUp` first calls `VelorinE2eTest::SetUp()` and returns if `HasFatalFailure()`. An ASSERT inside the base only leaves the base function, so without that check the derived setup would carry on against a half-built fixture. After that it creates the provisioning service with the alarms test's own accounts and the SMTP sink, checks that the syslog socket has a path, and adds `VELORIN_SYSLOG_SOCKET` to the inherited `m_env`. `Launch` keeps seeding the registry, hands the driver start-up to `VelorinE2eTest::Launch()`, checks for fatal failure the same way, and only then reads the main window handle. Reading `WindowHandles().at(0)` after a failed launch would throw, not fail cleanly.

The registry text in `Values()` now starts from the shared `ConfigValues()` rather than writing the Config key by hand. The Config part currently sets the provision URL and turns on logging. I still need to check that `ConfigValues()` writes both, and that it takes the URL from the service this test installs, because the accounts here are the alarms test's own. The Alarms key with the sink's port stays exactly as it is.

I could have left the alarms test alone and only shared code among the new tests. Two copies of the Xvfb and diagnostics handling would drift, though, and this test differs only in its extras. A free-function helper layer is another option, but it would still leave each test with its own members and teardown, and teardown ordering is exactly where copies go wrong. A base class owns that order in one place.

Some edges need a look. The preferences test resets `m_pService` before making its own, which suggests the base may already start one. In this test the assignment builds the new service before the old one is destroyed, so I need to check that two can coexist. The scratch folder name used to be `velorin_alarms_e2e`, and whatever the base picks has to keep per-test folders apart. On failure the old teardown printed the trace and the registrar text, and the base's teardown should keep doing both. The remaining members, `m_pSink`, `m_syslog` and `m_strMainWindow`, stay in the derived class.

For verification, the existing alarms tests should pass unchanged. The mails should still arrive with the expected subjects, syslog lines should still reach the socket, and registration waits should still work through the inherited `WaitForRegistered`. A deliberately failing run should still leave a screenshot and print the trace.